The input-repair routine and the parser's nesting-depth limit are private to the JSON source file, so tests cannot exercise repair on its own. The depth limit is also hard-coded there instead of being shared. Repair should be reachable from tests, and the limit should come from one declared value.

Right now `Repaired` lives in the anonymous namespace of this file. `kMaxDepth` is a literal 1000 there too, and it feeds `DepthLimitedBuilder`. The only way to reach repair is through the public parse path, so a test can't check its output in isolation. Anyone who needs the depth limit elsewhere has to copy the number.

I'll declare a `detail` namespace in a new `json/repair.h` holding `kMaxParseDepth` and a `RepairInput` declaration. This file includes that header and sets `kMaxDepth` from `detail::kMaxParseDepth`. `RepairInput` is defined outside the anonymous namespace as a thin forward to `Repaired`. That keeps the existing function and its callers as they are, and avoids moving the whole repair body into a public place. The header must keep the constant at 1000 so parse behaviour doesn't change. Tests should call `detail::RepairInput` directly on malformed and already-valid strings. They should also pin that nesting deeper than `detail::kMaxParseDepth` still fails cleanly.